Each wizard validates its settings with its own hand-written calls, so it is easy to add a setting and forget to check it before Save or generate use it. The Tavrin wizard's servletName should be required to be a valid C++ name, like the other wizards' checks. Each setting's required form should be declared with the setting itself, so one shared walk applies every check.

Today KxTavrinWizard::validateInput ends with a direct checkIdentifier call on "servletName". The Foundation wizard loops over "docsDir" and "incDir" itself. KxOrvoWizard::validateProject has its own list of names, each fed to checkPlainFileName, checkCommandWord, checkSettingText or checkOptionsText. The settings tables already hold what happens to each setting on reset, when read from the form and from the file, and when written to the file. Only the check lives elsewhere, which is why a new row can go unchecked. I am adding a check column whose default is any text, and a shared checkSettings that returns the first failure or an empty string. That lets this wizard pass kTavrinSettings and drop its KxFieldChecks include. Because of the default, unmarked text rows are still checked as text.

The servletName row now has to spell out every earlier column to reach the last one. Those values must equal the defaults so its other behaviour does not change: empty default, quotes kept, copied from the form as a field, own key, written as is. The common table and validateProject move over to the same scheme, and which check each common row takes still needs a careful look. A test should show that a servletName that is not an identifier is rejected with a message naming it, and that a valid one passes.